When flattening is on, any element with an effect such as group opacity is turned into a raster image. For plain translucency over solid content this is wasteful: the output loses sharpness, grows in size, and can no longer be edited as shapes. Transparent objects should instead stay vectors where possible, with colours blended against what is already drawn beneath them. Only content that truly needs pixels, such as filters, masks or blend modes, or paint the flattener cannot reproduce, should still make the whole object an image.

Today `Flattened` checks `Flattening()` and `HasEffect`, then calls `FlattenInstead`, which rasterises the node. `WalkElement` only warns when `style.opacity < 1` and does nothing else with it. The reader keeps no record of what it has already written, so a vector flattener has nothing to blend a translucent shape against. It also closes clips with a bare `draw.EndMask()` in `Group`, `Use`, `Shape` and the marker code, so nothing tracks which clip regions are currently in force.

My plan is to try `FlattenAsVectors` first and fall back to `FlattenInstead` only when it refuses. To do that, `Flattened` needs the parent style and the view, so `WalkElement` and the layer writer pass them in. While a transparent object is being captured, `Flattened` returns false for nested elements. It marks the capture inexact when a nested element carries filters, masks or blend modes, and lets opacities multiply. That is why `WalkElement` keeps `groupAlpha`: it multiplies by `style.opacity` on the way in and restores `outerAlpha` at the end. I still need to check for early returns between those two points that would skip the restore. `WriteShape` calls `NotePiece` after each write, so every opaque path with its paint, ctm and clips becomes a piece. Every `EndMask` becomes `CloseClip`, which probably pops the clip chain as well, and the marker's frame clip is pushed with `PushClip`.

Counting matters for deciding whether the pieces are complete. `Shape` bumps `knownObjects` only when `DashedWithOffset` did not handle the shape, because only then is everything it drew a recorded piece. Pattern tiles are swapped into their own buffer. Their content is not part of the page, so `Pattern` raises `tileDepth` and restores `knownObjects` along with `objects`. `Stop` gains an opacity and moves up, and `Fill` gains one too, for gradient colours that stand in for translucent stops.

Tests should cover several cases. A half-opaque rect over an opaque rect should come out as vector paths with the blended colour. Nested group opacities should multiply and then reset for siblings. A clipped transparent group should keep its clip. A transparent object over a dashed stroke, or one containing a filter or mask, should still become an image. Pattern tile content must never count as something drawn beneath.